When tests run child processes under LeakSanitizer, leaks that Qt itself leaves behind at process exit get reported as failures, even though our code is not responsible for them. These known Qt exit-time leaks should be ignored by default. Anyone who sets their own LeakSanitizer options should still be able to override that default.

Right now IsolatedEnvironment builds a minimal environment for the spawned process. It copies PATH and the three sanitizer option variables from the parent, including LSAN_OPTIONS, only when they are set. So LeakSanitizer in the child uses whatever the user passed, or nothing at all. Qt's teardown leaks then surface as real reports and fail the run. I want LSAN_OPTIONS to always be present and to start with a suppressions file covering Qt's exit leaks. I also add print_suppressions=0 so the summary doesn't clutter test output. Then I append the user's own LSAN_OPTIONS after a colon. That order matters, since later keys win and user settings can still override.

The suppressions path comes from a QT_EXIT_LEAKS macro pasted into a string literal. The build system has to define it as a quoted path, and the suppressions file itself still has to be written. I need to handle the unset case without emitting a trailing colon. A test should check that the child environment contains the suppressions entry. It should also check that a user-supplied LSAN_OPTIONS value appears after it.